Listing or extracting from a large library holds far more memory than it needs. Every external definition's name is kept as its own string plus a set entry for the duplicate check. Extraction also keeps every member in memory until the end, even when only a few are named. On libraries with thousands of members this bookkeeping dominates the cost and causes page faults. Listing and extraction should hold only what they need. Output, the choice of members, and every report must stay exactly as they are, including their order.

Today `cmdList` already drops each member once its line is taken, but it copies every external definition name into a `std::vector<std::string>`. `checkDefinitions` then feeds each one into `Archive::DefinitionCheck`, which stores its own copy in an `unordered_set<std::string>`. So each name costs two allocations. `readForExtract` is worse. It pushes every member into an `Archive`, gathers all names into a vector, and checks them. `cmdExtract` then builds `MemberSlots` and picks members through `eachNamedMember`. Unnamed members stay alive for the whole run.

For the names, I'll make `DefinitionCheck` hold `std::string_view`s and document that the names must outlive it. I'll put all taken names into one `std::string` with a vector of end offsets, wrapped in a small `Definitions` class that both commands share. The views into that text are only made during `check`, after every name is appended, so growth of the buffer cannot leave a dangling view. Members whose names are not all found are still kept whole, and their names are looked up during the check. Those looked-up strings go into a `std::deque`, because `push_back` on a deque keeps earlier elements where they are, and the set points into them. A vector would not. The `enter` report now has to build its message from `std::string(name)`. `Archive::makeSymbols` also uses the check, so I still need to confirm that the names it enters live long enough. I also need to confirm that `forEachExtDefinition` accepts callbacks taking either a `string_view` or a `std::string`.

Report order is the delicate part. A whole read looks every name up before entering any of them into the check. The old extract path matched that by collecting all names first. The old list path instead looked up kept-whole members in index order as the check reached them. So `check` takes a `lookUpFirst` flag. Extract passes true, so the names of members kept whole are looked up before anything is entered. List passes false. Names that were found were already looked up when taken, so both orders come out as before.

For extraction, I'll choose members while reading rather than afterwards, so anything not chosen is freed at once. The `Chosen` class maps each given name, and also its plain file name since members are stored without a directory, to the first kept member known by it. I'm keying the map by `string_view` into the caller's list and into `fPlain`. That is sound because every plain name is pushed into `fPlain` before any view into it is taken. `emplace` leaves an existing key alone, so a name equal to another name's plain form shares one entry. With no names, every member is kept. `inOrder` tries the stored name first, then the plain one. It reports each missing name and keeps going, and a member named twice is returned twice. This probably matches what `eachNamedMember` did, but I should check that before relying on it. Members kept whole for their names are never offered; their failed lookup at the check should probably end the run before anything is extracted. The `Archive::makeSymbols` debug path still reads the whole library and offers each member.

I chose not to keep `MemberSlots` over a pruned list. It needs the members present to index them, and holding them all is exactly the cost being removed.

Tests should show that listing and extraction output are unchanged. They should cover duplicate-definition reports and their order in both commands, a member whose name is missing from its string table, and extraction by stored name and by a path with a directory. They should also cover a name given twice, two members sharing a name (the first wins), and each missing name being reported before the command fails.